The device key file has no fixed place today. Where it is read from and written to depends on whether the shell's setup step has recorded the data folder yet. Before that point the key sits directly in the data folder; afterwards it sits in the private "files" folder under it. A key stored early in start-up can therefore go missing later, or the other way round. The device key should always live in the private "files" folder. A key that older versions left directly in the data folder should still be read while the new place holds none.

Right now folder_for takes a bool, and for the device key it also asks db::app_data_dir_recorded(). Before the shell records its folder it answers with the bare data folder, and after that with data_dir()/"files", created private. So device_key_path() can name two different files within one run, depending on timing. The install id always resolves to the data folder. I want the place to depend only on which file is meant. I'll replace the bool with a small enum naming the data folder or the files folder, and drop the recorded check. Once nothing calls app_data_dir_recorded, I'll remove it from the db module and its header, and rewrite the header comment that describes the file layout.

Keys already written directly in the data folder still matter. I could move such a file on first read, but a plain read fallback is simpler and writes nothing. read_existing_device_key uses the files-folder copy whenever that file exists, and only otherwise looks in the data folder. The trim-and-validate steps go into one helper, so both places check the key the same way. One edge case: if files/device_key exists but is invalid, I return nothing and do not fall back, because the new place wins once it has been written. If the files folder cannot be created, device_key_path fails and there is no key. write_device_key keeps going through device_key_path, so new writes always land in the files folder.

The test should check that device_key_path equals data_dir/"files"/"device_key" with nothing recorded, and that no key is read at first. An old key placed in the data folder should then be read. After write_device_key, the new file should hold the new key and be the one read back. The files folder should end up owner-only.